Every command that opens an observation file reports the same generic "Error al abrir el fichero de observaciones" whenever reading fails, whatever the actual cause. Users of the command line should get a message that says what went wrong with the input, given the same way across all commands.

Today the "anexar" command calls leerLibreta twice, once for the base book and once for the other, and on a false return builds its own "Error al abrir el fichero de observaciones" string with the path. The bool cannot say why reading failed, so the message is identical for any failure. The same pattern repeats in the other commands and in the obs dumper. I want one shared helper, leerLibretaEntrada in cli/entradas.h, that returns an empty string on success and a full message otherwise. That way every command passes it straight to fallo, and the wording lives in one place instead of being copied. I prefer this over adding more branches in each command, which would drift apart again.

Here I include the header and replace both reads. Because the helper returns the whole message, the other book's path must still appear in it. Writing the result with escribirLibreta keeps its own message. A test should check that a missing or bad base or other file fails with a non-empty message naming that path, and that nothing is written.